Splitting a long text item currently records the cut-out text in the undo list, so undo memory grows with the item's length. A split should be recorded as a single fixed-size step that undo reverses by joining the two parts again, with redo splitting them once more.

Right now SplitTextItem is a private helper in the header. It deletes the rest of the text with DoDeleteSubstring and inserts a copy after the item with DoInsertItems. Both of those record while recording is on, so the undo list holds the whole tail of the text. I'll turn off recordTarget_ around those primitives, restore it afterwards, and then add one record holding the item number and offset. Undoing that record needs an inverse, JoinSplitItem, which appends the next item's text at ItemLength + 1 and deletes that next item. The join records its own record, which splits again at the same position, so redo works by the same symmetry. Undo records call both methods, so both have to move to the public part of the class.

JoinSplitItem should throw the undo error when the index is out of range or either item is not text. A test should split, undo and redo a long item and check that the text, the flags and the item count come back exactly, and that the undo list's held bytes stay the same whatever the text length.